The transport tests, and the code behind them, track what is playing through loose fields on the main window's state, and those fields carry magic values. The page-player mode is 0 or 1. The list kind is 1 for watch history and 2 for local files. The resume flag is an integer. "No list item" is the string "0". This makes the pause, play and open-file behaviour hard to read and easy to get wrong. The state of the current playback should be typed and grouped, with clear booleans and named list kinds, and the transport tests should say what they mean.

Right now `TransportControls` reaches into `MainWindowState` for everything about the current playback. `SavePlayingPosition` returns early when `historyKey == "0"`, and it picks the save path from `historyListKind` being 1 or 2. `ClickPlayPause` checks `webPlayMode == 1` and sets `resumeApplied = 0`. `ClickOpenFile` stops the player only when `webPlayMode == 0`. The tests mirror all of this, for example by asserting `historyListKind` equals 2. Nothing in the names says which number means what. The "0" key sentinel is one more convention every caller has to remember.

I'm pulling these fields into their own playback-session object. It lives beside the window state and is reached through `Session()`. The page-player flag and the resumed flag become booleans. The list kind becomes an enum with `WatchHistory` and `LocalFiles`. An empty key means "no list item". Episode info becomes a structured value, or empty. I could keep everything on `MainWindowState` and only add named constants. But these fields all describe one playback and are reset together, so one type makes that clear. UI-wide things like `currentTab` stay on `State()`, and the open-file test still reads them there.

Edge cases: the early return in `SavePlayingPosition` now tests for an empty key. The page-player dispatcher path now leaves the key empty instead of "0". `ClickStop` still zeroes `lastPosition`, through the session. In this file, the play/pause test should set `resumed` to true while paused and expect it to be false after play, since the next tick seeks back. The open-file test starts in page-player mode. It should check that the key becomes the chosen path, that the list is `LocalFiles`, that page-player mode is cleared, and that Web2 goes to about:blank. The dispatcher and command-line tests need the same renames. Any other readers of the old fields probably need a look too.